When one thread's call to the registry server is slow, other threads of the network provider block behind it. While one thread is listing views, another thread's enumeration, drive connection and tag lookup all wait. The router calls from several threads, so a slow server should stall only the thread that is waiting on it.

Today ViewRegistry::Views and Find each take a StateLock on system_ for the whole call, so every thread waits while one is inside the registry server. I want Find to run without that lock. Views should only hold a lock of its own that serializes refreshes. StartMessageSystem then needs its own guard: a cheap check of messagesStarted_ first, then a check again under a start lock, so that a start that ended abnormally is tried again. That check made outside the lock probably needs messagesStarted_ to be atomic, which I still have to confirm. Once threads really run in parallel, the fake's shared call counters are no longer protected by that one lock.

So the fake FakeLibraries::Call has to guard its calls map with a mutex, and Calls has to take the same mutex; it is mutable because Calls is const. The test needs a hook, onCall, that runs on the caller's thread with the function's name so that it can park one rgy_get_entry call. That hook must run outside the counter lock, or a held call would block every other thread on the fake's own mutex. The test should show that while the server is held, another thread's enumeration lists 3 views, adding Q: succeeds and points to \??\M:\t1, and the slow list still yields 3 entries. A 30-second bound turns a hang into a test failure.